When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a shared per-uid path under /tmp. If another user has already created that path, or it is open to others, the runtime folder lookup simply fails and the program cannot start for this user. Instead, the program should keep working in a private folder of its own and say on standard error which folder it is using instead.

Today RuntimeFolder picks a base from XDG_RUNTIME_DIR plus "/yux", or else "/tmp/yux-" plus the effective uid, and after either branch checks PrivateFolder(base), returning an empty string on failure. For the XDG case that is fine, since that directory belongs to the user. The /tmp path, though, has a predictable name in a world-writable directory, so anyone can take it first and permanently stop this user's runs. I want to keep the hard failure for the XDG branch but give the /tmp branch a way out. The PrivateFolder check therefore moves into each branch separately.

For the fallback I use mkdtemp on a pattern built from the refused path with "-XXXXXX" appended. That gives a fresh folder, created by this process, rather than guessing another fixed name that could be taken the same way. It must be made only once per process. Otherwise every call would make a new folder, and different parts of the same process would disagree about where things live. So I keep it in a function-local static guarded by a mutex. If mkdtemp fails, the result is empty and RuntimeFolder still returns empty. The message goes to std::cerr only on first creation. A YUX_NS suffix still applies afterward. Tests should pre-create the /tmp path with wrong permissions and check two things: the fallback is used, and it is the same folder across calls.